On boards where the fan is driven by both the library's cooler and the fan chip, asking for automatic fan control does not actually hand the fan back. The chip goes back to automatic, but it follows the library cooler's level, which is still fixed, so the fan stays where it was set. Restoring automatic control should return the fan to automatic behaviour on these boards.

Today `LibraryCoolerAndChipFan::RestoreAutomatic` does its earlier steps, reads the slot-1 mode byte with `ReadFanChip`, writes it back masked with `0x1F`, and returns. But `SetLevel` also fixed the library's cooler, and a chip under automatic control tracks that cooler's level. So the chip alone keeps the fan at the fixed level. The fix is for `RestoreAutomatic` to also put the library cooler back to automatic, through something like a `RestoreLibraryFan` helper, after the chip write. I keep the chip restore, because it is still needed. I turn the status into a mutable variable so that a failed read or write returns early and the library step never runs on a half-restored chip.

Restoring the library cooler needs a driver operation the program does not use yet, so the operation count goes from 31 to 32. The doctor test then expects 30 per-GPU ids instead of 29. Its called count goes to 18, so the doctor reports the new id as called. The system ids stay at 2. The real-driver test's answered count goes to 28 of 35 ids. A behaviour test should pin down that after `SetLevel` and `RestoreAutomatic` both the chip mode and the library cooler are back to automatic.